While any stream is running, the media thread wakes every 20 ms even when no datagram arrives and no RTCP report is due. On an idle or lightly loaded endpoint this steady churn wastes CPU and power, and it bears no relation to how often reports actually go out. The thread should wake only when there is real work: an incoming datagram, a stream starting or stopping, or a stream's next RTCP report coming due. Reports must still leave on time. The thread must keep sleeping indefinitely when no stream exists, as it does today.

Today `run_media` passes `poll` either -1, when `has_stream()` finds no stream, or the fixed `kPollTimeoutMs` of 20 ms as soon as any stream entry is set. The 20 ms is only there so that RTCP gets looked at often. That is the cause of the pointless wakeups: the timeout knows nothing about when a report is actually due. Each `Stream` already tracks when its next report is due in `next_rtcp_`, so I will expose that as `next_rtcp_due()` and have the media thread sleep until the earliest one.

I will replace `has_stream()` with `poll_timeout_ms()`, which keeps the same lock on `mutex_` and the same skip of null entries. It returns -1 when no stream exists, which preserves the current indefinite sleep. Otherwise it takes the minimum wait across streams. I round each wait up with `std::chrono::ceil` so the thread never wakes a hair early and spins on a report that isn't quite due yet. I clamp the result to zero, so an overdue report returns at once rather than passing a negative (infinite) value to `poll`. I also cap it at `kMaxPollMs`, 1000 ms. The cap bounds how long a stale value can persist if a stream's schedule moves earlier in a way that doesn't wake the thread.

I considered simply lengthening the fixed interval, but that either delays reports or still wakes needlessly. Computing from the real schedule is both cheaper and more exact. `next_rtcp_due()` is meant for the media thread only, and `poll_timeout_ms()` runs on that thread, so this fits, though I should confirm nothing else reads it. The start and stop paths already write the wake fd, which covers new streams.

Tests should check three things. With no stream, `poll` still blocks. A report goes out close to its due time and not long after it. With a stream idle, wakeups drop far below one every 20 ms.